Fonts loaded from a file by a relative path break when the program's working folder changes after the font is set up. Asking for a new size later fails to open the face, because the relative name no longer resolves. Loading further sizes should keep working regardless of the current directory.

Today, in file mode, GLFont::Initialize only logs m_name. MakeFont builds each FTFont subclass (outline, polygon, texture, buffer) straight from m_name. MakeFont probably runs again whenever a face at another size is needed. If m_name is relative and the process has changed directory since Initialize, FTGL is handed a path that points nowhere. The package path takes the data-plus-size branch and is unaffected.

I will resolve the name once, in Initialize's file branch, with realpath into a PATH_MAX buffer, which needs climits. The absolute result goes into a new std::string member next to m_name, since m_name is a fixed 255-char array I would rather not overwrite or overflow. If realpath fails, for example because the file is missing, I keep m_name as-is so behaviour matches today. MakeFont then uses the stored path when it is set and falls back to m_name when it is empty, which covers package mode and any path that skips Initialize. A test should start from a relative font name, change the working directory, then request a new face size and check that the font still opens.